Screen readers get almost nothing from the HTML viewer used in the app. It has no accessible interface of its own, and when new text is loaded, nothing tells assistive technology that the content changed. A blind user therefore does not hear the new text. The viewer should expose its content properly and announce each new load.

VisorHtml is a QTextBrowser that shows read-only content. Carga replaces that content, clears the history and scrolls back to the top. Assistive technology is never notified, so a screen reader keeps whatever it read first. The viewer gets a dedicated accessible class only if some other control, such as TBtnCool or TNmalla, has already installed the factory that maps it, because nothing here installs that factory. The constructor needs to call InstalaAccesibles(), the same way TBtnCool and TNmalla do. The factory then hands out AccesibleVisorHtml when Qt asks for this class.

After loading, Carga should raise an event, but which one depends on how the viewer is named. Probably AccesibleVisorHtml takes its name from the text when no accessibleName is set, and otherwise reports the text as the description. So the event is NameChanged when accessibleName() is empty and DescriptionChanged when it is not. That matches the guard TBtnCool uses in setCaption. A test should check that each case emits the right event type after Carga.